The main window test file defines its own helper for typing text into a widget one character at a time, Cyrillic included. The new editor tests for word offers and zoom will need the same typing. The helper should live in one shared place rather than be copied into each test file.

Today the main window test keeps a file-local Type function in an anonymous namespace. It sends one QKeyEvent press per character, with key 0, no modifiers and the character as the event text. That works for Cyrillic because the editor reads the event's text, not the key code. The editor is gaining offers while typing, which react to printable text in keyPressEvent, and zoom keys. Tests for those will probably want this same typing from another test file. A second copy would drift from the first, so I am moving the helper into a shared header, typing.h, and including it here.

Callers in this file should keep compiling unchanged. That holds as long as the shared helper keeps the name Type and the same signature, reachable without qualification (the file already has using namespace ziglet). The behaviour has to stay identical: press events only, no release. Existing main window tests should pass as they are.